The web page's experiment picture goes blurry or wrongly sized when the page is fitted anew. A resize, a phone rotation, a browser zoom or moving to another screen leaves the old picture stretched by the browser. Today the picture is only remade at the start of the next run, and only when the device-pixel ratio has changed. A run in progress keeps its old pixels. The picture should stay sharp at the page's actual scale at all times, including while a run is waiting between steps. It should also not be larger than the visible window area. After "Konec", the ended screen should offer a way to start over.

Right now the page keeps a single PixelPicture of fixed size, 801 by 651, chosen to cover the grey background a run paints out to 800 by 650. preparePicture builds it at js::devicePixelRatio() and only rebuilds it when that ratio differs from the stored one. It is called from main and again at each kv_start. The picture is created through js::createPicture with its device size and its logical size, and the browser then scales it to CSS pixels. Nothing reacts when the page itself is refitted. page.js can scale the whole window, and the device-pixel ratio alone does not capture that scale. A running experiment has no means of redrawing at all.

The root problem is that pixels are the only thing kept. Once drawn at one ratio they cannot be redrawn at another, so stretching is all that is possible. The fix is to keep a record of what the run drew beside the pixels. I am putting that in a PagePicture surface. It forwards every drawing call both to a RecordingSurface and to the current PixelPicture. Its setRatio builds a fresh PixelPicture and replays the record into it with the same pixel rule, so nothing is stretched. An alternative the code already hints at is to remake the picture on the next run only, as today. That does nothing for a run under way, and it ignores the window's fit scale, so I reject it.

In this file, preparePicture becomes makePicture, called once from main. It passes two callbacks. The "made" callback tells page.js about each new canvas through createPicture(width, height, ratio). The "shown" callback copies flushed rectangles with showPixels. The callbacks take the picture as an argument rather than capturing p.picture. During the constructor's first make, p.picture is not assigned yet, so capturing it would be wrong. kv_start calls beginRun, which clears the record. Each run repaints its grey background over everything, so only the latest run's record matters. That keeps the record from growing without bound.

A new exported kv_refit sets the picture's ratio to js::pictureRatio(). That value is the window scale times the device ratio, and possibly pinch zoom too. page.js can call kv_refit while runExperiment is suspended in sleepMilliseconds under Asyncify. Because the run draws through *p.picture, and PagePicture swaps its inner PixelPicture in place, the run simply continues onto the new one. I will note this at the call site.

Edge cases: setRatio clamps the ratio to between 0.25 and 6 and falls back to 1 if the value is non-finite. It skips the rebuild when the ratio is effectively unchanged, so a spurious refit costs nothing. kv_refit guards against a null picture. Because every refit redraws the whole picture, size now matters. I am shrinking it to the window's client area, twipsToPixels of kClientWidthTwips and kClientHeightTwips, instead of the full 800 by 650 background. Anything beyond the window's edges is never seen.

The other pieces change along with this. The bindings get the new createPicture signature and pictureRatio in place of devicePixelRatio. showEnded gains a restart text for a reload button, so kv_end passes kRestartText. page.js must call kv_refit after each fit and size its canvas from the ratio. Tests should pin down several points. Replaying after setRatio should give the same pixels as drawing directly at that ratio. The ratio should be clamped, and a non-finite ratio should become 1. An unchanged ratio should return false. beginRun should drop the earlier run's drawing. Drawing after a mid-run setRatio should land in the new picture.